The project-local include blocks across the app tests and benches are out of alphabetical order. Subdirectory headers like app/display/DataPanel.h come before app/MainPanel.h, and bench, sim and toolkit headers are mixed together. Sort them consistently so the blocks are easier to scan, merge and check with a formatter.

In this file, the quoted includes after AppHarness.h put the subdirectory headers first: app/display/DataPanel.h, app/display/SidesViewPanel.h, app/acquisition/Acquisition.h, app/settings/SettingsPanel.h and app/settings/TeachTablePanel.h. Only after those come app/MainPanel.h and app/Startup.h. That order is not alphabetical, since "M" and "S" sort before lowercase "a", "d" and "s". The display entries also come before acquisition. The other test and bench files have the same disorder, and some of them also let bench/, sim/ and toolkit/ entries drift.

I am sorting each quoted block by plain byte order. That puts app/MainPanel.h and app/Startup.h first, then acquisition, display and settings, then the toolkit headers, which are already in order. AppHarness.h and qcustomplot.h stay where they are. These headers should not depend on include order, but a clean build of every touched file is the real check. No behaviour test applies.